When the print preview redraws its page, for example after switching to yoko orientation, the watch cursor is supposed to show on both the preview window and the main window for as long as the page is being made. It may not actually appear, because the redraw can send nothing to the X server for a while. Users then see no sign of work. Neither window should keep the watch cursor once drawing ends.

WatchCursor sets the cursor to watch on its window, and also on the `also_` window if that still exists. It then calls `update_idletasks` and lets the caller get on with the work. The configure requests are probably buffered in Xlib, though. If the drawing that follows makes no requests to the X server, the new cursor may not be flushed until the work is over, so the user never sees it. A cheap fix is a call that needs a reply, such as `winfo pointerxy` on `Editor::root`. That round trip forces the buffer out at once. It is lighter than a full `update`, which would handle events partway through the work and could re-enter code.

The test should cover the state in the middle of the redraw, not only the state at the end. I will add an execution trace on `Editor::canvas_path` with a probe command. It collects the `-cursor` values of `PrintPreview::window` and `.` each time the sheet is drawn. After invoking `yoko_button`, every sample should read watch/watch. Afterwards both cursors should be empty, which checks that the destructor restores them. The trace and the probe command must be removed again so they do not leak into other tests.